The sources and tests no longer match the project's formatting style. Some short function bodies sit on a single line, some lines run past the column limit, hand-wrapped calls break in different places from file to file, and switch bodies, enums and trailing comments are laid out in several different ways. Running the formatter on any file produces unrelated churn, which buries real edits in reviews. I want every affected file, the container-scan tests included, brought into line with the formatter so that it has nothing left to change. Behaviour must stay exactly the same.

Today the container-scan tests mix layouts that the formatter would not produce. `ExifPayload` and `PayloadOf` keep their bodies on one line. The range-for in `OtherExtensionsAreRefusedWithoutReading` packs the first two of its four braced paths onto a line that runs too long. Several `Open(WriteTempFile(...), &ok)` calls are wrapped by hand, some with the opening parenthesis left alone on its line and some with `&ok` pushed onto a line by itself. The other sources show the same drift: one-line constructor bodies in the image container, switch `case` labels flush with the `switch`, an `if`/`else if` chain whose statements share lines with their conditions, an enum that packs several enumerators per line, and trailing comments aligned one column wider than needed.

The cause is simply that these files were edited or wrapped by hand and never passed through the formatter with the project's settings. Nothing is wrong with the logic. The problem is the noise: anyone who runs the formatter on a file they touch drags in dozens of unrelated line changes.

I'll run the formatter over the affected files and accept its output wholesale rather than fix things by hand. Hand edits would only recreate the drift, and mixing manual fixes with formatter output is how the files got here. The cost is one large whitespace-only change, but it is mechanical and easy to review by diffing while ignoring whitespace. I won't touch the formatter settings. The goal is to match them, not to retune them.

I need to watch the spots where reformatting could accidentally alter meaning. The embedded-NUL string literals, such as `std::string("Exif\0\0", 6)` and `std::string("\0\x03", 2)`, must keep their explicit lengths, and the formatter only moves them between lines. The braced initializer list in the range-for has to stay one list after it is split across lines. In `ReadExifSegment`, the unbraced `if (mark == "II")` / `else if` chain with a braced final `else` gets each statement on its own line. I'll re-read that chain to confirm the branches still pair the same way. The `TTagEntry` member comments only shift alignment, and the enum values keep their explicit numbers, so no value changes. The `ClassifySegment` switch gains indentation, and its one-line `case` statements are split across lines. Its APP1 slot logic, including the `--SectionCount` give-back, stays as it is.

Other files change alongside this one. These are the view-model tests, the image container source, the field-type header and the tag-entry header, and probably any other source the formatter flags. I'll run it over the whole tree rather than a hand-picked list, so nothing is left inconsistent for the next person to trip over.

No new tests are needed, because behaviour must not move. The existing suite has to pass unchanged. That covers the container-scan cases for refused extensions, the dropped second APP1, the APP1 arriving as the sixth segment, the last comment winning, and bad EXIF headers, as well as the view-model row and cell-value checks. Beyond that, the real check is that running the formatter in check mode over the tree reports nothing to change. A whitespace-insensitive comparison should also show no token-level difference.